The helper that keeps the indexer's executor busy, so that a task started meanwhile stays running, lives inside the settings view test fixture. The settings view model tests now need the same helper for new indexing tests. It should be available to every settings test rather than being copied into a second fixture.

Today BusyIndexer is a nested class in the view test's fixture. It posts a task to indexer.executor() that waits on a shared future. The task finishes when release() fixes the promise, and the destructor calls release() so the executor is never left blocked. The view model tests are about to gain indexing tests that probably need a running task held in place too. Copying the class would let the two versions drift apart. The shared settings header already holds what these tests have in common, namely the answered dialogs and the home with a real store and indexer. So I'm moving the class there as a free class. I'm also extending the header comment, adding the asio/post and future includes to it, and removing those includes and the nested class from the view test.

The released_ flag has to stay. If the fixture calls release() explicitly and the destructor calls it again, a second set_value would throw. Behaviour is otherwise unchanged. The existing view tests that use the class should keep passing as they are, and that is the check.